The end-to-end test where a flash step stalls while the phone stays listed can hang forever if a step never ends by itself. The test then waits on the final page with no way out, and the whole suite stalls. I want a regression like that to make the test fail clearly within a fixed time, and to leave nothing running afterwards.

Right now, AStepThatStallsWhileThePhoneIsListedEndsByItself asserts `host_.WaitForPage(4, kFlashLimitMs)` after the earlier wait. If the stall bound is broken, the flash step may keep waiting on the phone or on the push's tool. An assert only leaves this test body. The flash keeps running in the host, the fixture probably can't tear down cleanly, and the run hangs instead of reporting a failure. A bare assert is therefore not enough. The test itself has to release the flash before it fails.

My plan is to wait up to 120000 ms for page 4 and record whether it came. If it did not, I make the phone look like it is in recovery: Kovi answers "recovery" to get-state, and the fake adb scenario switches to state=recovery for the same serial and model. I also end any processes started from the scripts' adb folder with `flashfixtures::EndProcessesIn`, which should end the stuck push. After that I assert that page 4 appears within kFlashLimitMs, so a flash that still won't let go fails right there. Then `EXPECT_TRUE(ended)` records the real failure, and the rest of the checks still run: the DonePageInfo text, the phone still being listed, and the script never having run. The two-minute bound sits well above the shortened stall bound of 5000 ms, so a working step never comes near it. I also extend the test's comment to describe this escape.